The comment on wordFits packs four separate placement rules into one dense paragraph, and the note that the start position must lie inside the grid comes last, where it is easy to miss. The rules should be easy to read one by one, and the grid precondition should stand out.

The doc comment for wordFits states the placement rules as one long sentence. It says the start may not already hold a placed word's start, the cells just before and after the word must be empty, neighbours across the word may be occupied only at real crossings with the same letter, and the word must cross at least once. The precondition that (r, c) lies inside the grid is tacked on at the end. A reader checking the function against its rules, or a caller wondering what they have to guarantee, has to untangle all of that.

I'll move the in-grid requirement up beside (r, c), since that is what the caller must guarantee, and then set each rule on its own dashed line, keeping the wording close to what it is now. This is a comment-only change. The signature and behaviour stay the same, so no tests need updating. The conditions keep their meaning, only the layout changes.